Each character of the editor's text is not held to its own cell today. A glyph wider than the cell (an arrow, the replacement character) pushes its neighbours along. A format character or non-text byte leaves no visible mark. After a resize, the window's edges keep stale pieces of the old layout. Every character should sit in its own cell and show, and the window should repaint cleanly.

Today DrawRow hands each run to crapText. crapText advances the pen by each glyph's own advance, or by the font's fixed advance. So maxLen is computed from the larger of the column width and the font's charWidth, and a wide or narrow glyph shifts everything after it in the run. Glyphs without ink draw nothing, so invisible characters vanish. I am declaring a cell-based drawing routine beside crapText in this header. It takes the cell width and places character i at x + i × cell. An oversized glyph is narrowed to the cell, a glyph of another advance is centred, and each glyph is clipped at its cell's edges. An inkless glyph becomes a hollow box, except the space separators. It returns the width it actually sent, and the paint sink can record that width per run.

I also need a plain fill routine, so the margins no row covers get cleared on a full redraw. It does nothing without a display. Adding a mark to the cache entry's rows word is a cheaper way to remember "no ink" than rendering each such glyph again on every repaint. Tests should pin down the cell positions with mixed advances, and that the returned width is capped at what the strip holds.